The passphrase cache stubs pretend that things work. Expire does nothing, and purge reports success even though no service exists to talk to. Callers need honest service-call entry points, one to get cache counts and one to purge. These should report that the feature is not available until the service client exists.

Right now the seams header declares qelPassCacheExpire, which returns nothing, and qelPassCachePurge. The stub file defines expire as an empty body and purge as returning QELError_NoErr. A purge caller therefore believes cached passphrases are gone when nothing has happened, and there is no call at all for asking how many entries are cached. What callers really need is the service RPC side of the passphrase cache. I'll replace both declarations with qelPassCacheGetCountsDispatch and qelPassCachePurgeDispatch. The counts call takes three int32_t out-pointers for own, named and others. Both stubs return QELError_FeatureNotAvailable. That is more honest than returning a success code or zero counts that callers can't tell apart from real data.

The count stub doesn't touch its out-parameters, so callers have to check the status before reading them. Any remaining callers of the old expire and purge names will fail to build and probably need moving to the new names. Another source file is starting to include qelPassCachInternal.h, and that include needs checking. A test should pin down that both calls return FeatureNotAvailable and that the count outputs are left untouched.